When the print preview window is kept at its smallest size, it reopens wider than it was left at. With a large font, the progress bar shown while pages are drawn widens the tool bar past 600 pixels. The window should reopen at the size it was left at.

FitMinimum activates the layout and sets the minimum size to the layout's minimum, expanded to at least 600 x 420. It probably runs again as the tool bar changes, for instance once the progress bar that shows while pages are drawn is hidden. With a large font, the tool bar plus the progress bar is wider than 600, so the minimum first grows and then shrinks after drawing finishes. If the user shrinks the window to that smaller minimum, the saved size is below what the next open requires while the progress bar is visible. The window then opens wider and never gets back. The fix I'll make is to let the minimum only grow, by also expanding it to the current minimumSize(). Recomputing it without the progress bar would not help, because the bar really does need that room while it is shown.

The existing test resized the window to the minimum plus a margin of 40 x 30, and that margin hid the problem. I'll make it resize to exactly minimumSize(). I'll also set the application font to 1.6 times its point size so the tool bar really exceeds 600 pixels. A scope guard restores the font afterwards so other tests are unaffected. The test should pin down that the reopened size equals the size the window was left at.